The calculator's ggT and kgV buttons on a ";"-separated integer list stop at 32 bits. kgV(2147483647;2147483646) is refused with "Das Ergebnis ist zu groß!", although the true result fits easily in 64 bits, and items above 32 bits are not read as they were typed. Items and results should be handled as 64-bit integers. Only an item or a least common multiple that really exceeds 64 bits should bring the "zu groß" warning, and then the entry should stay as it was.

Today `RechnerCore::integerList` reads each item with `StrToIntDef(item, 0)`. That call probably yields a 32-bit int, so a larger item silently becomes 0 or something else that is wrong. `BkgvClick` already builds the multiple in a `long long` with `std::lcm`, but it refuses anything above `INT_MAX`. The list has 64-bit storage while the input and the limit are still 32-bit. I want to read each item as a 64-bit integer and move the limit to the real 64-bit overflow.

I'll write a small reader that keeps StrToInt's grammar: leading blanks, an optional sign, decimal digits or "$" followed by hex digits, and any other text counting as 0. That keeps "x9" behaving as before. The reader accumulates the magnitude with an explicit overflow check and allows one more for negatives, so -9223372036854775808 is accepted. A well-formed number beyond range makes `integerList` show the warning and return false, which keeps the entry. That path covers ggT too. In `BkgvClick`, the overflow check has to happen before or during the `lcm` step rather than against `INT_MAX`, and `<climits>` is then no longer needed. Nonpositive values are still skipped, so the smallest item simply drops out of kgV.

The tests should pin these cases down: the old 32-bit case now giving 4611686011984936962; items above 32 bits for both kgV and ggT; 9223372036854775807;1 passing while 9223372036854775807;2 is refused with the entry kept; positive and negative items just past the range being refused; the minimum value being skipped; and unreadable text counting as 0.